Opening a long log file from the Receive menu freezes the program. Today the whole file is read in one go. For a log of about a hundred thousand frames, that keeps the event loop busy for a second or more. During that time the window ignores keystrokes, and a command-line program cannot react to its signals. The same happens when a followed log grows by a large amount at once, or when it is rotated. The wanted outcome is that large logs are read while the application stays responsive. Every frame must still be delivered exactly once and in order, and stopping the source must take effect immediately.

Right now `start()` calls `read_to_end()` synchronously when the source does not follow the file. It then finishes the joiner, closes the file and emits `finished()`, all before returning. In follow mode, `poll()` runs every `kPollMs`. It checks for rotation or truncation and then also calls `read_to_end()`, which loops over 64 KiB reads until EOF. None of these paths has a point where the event loop gets a turn, so the time spent grows with the size of the file.

I want to read in bounded pieces and give the loop a turn between them. A zero-interval single-shot `piece_timer_` does that cleanly. `read_some()` reads 16 KiB blocks until one of four things happens: EOF, `kLargestPiece` bytes read, `kPieceMs` elapsed on a `QElapsedTimer`, or `running_` turned false. The small block size means a slow receiver of the frames overruns the time limit only by a little. It returns true only when it hits EOF. `read_piece()` then decides what happens next. If the piece stopped before EOF, it re-arms the timer. At EOF without follow, it finishes the joiner, closes the file and emits `finished()`. At EOF after a rotation, it finishes the joiner, reopens the file from its start, says so, and continues reading. A thread would also keep the UI responsive, but it would drag locking into the joiner and the signal delivery. A timer-driven loop keeps everything on one thread.

Rotation needs care, because the rest of the old file may itself be large. So `poll()` only sets `rotated_`, and the switch to the new file happens in `read_piece()` once the old file is drained. `poll()` must also do nothing while `piece_timer_` is active. Otherwise it would check identity and truncation in the middle of a read, and the two paths could interleave. Truncation handling stays as it is: reset the joiner and seek to 0, then read a piece.

Stopping is the subtle case. A receiver may call `stop()` from inside a frame callback, in the middle of a block. So the joiner's delivery callback gets a wrapper that drops frames once `running_` is false. `read_some()` checks `running_` each time round its loop, and `read_piece()` checks it again after every call that can deliver frames, including `joiner_.finish()`. `stop()` and `start()` both stop both timers and clear `rotated_`, so a restart does not inherit a pending piece or rotation. `start()` now never delivers frames itself. The exception is a file without follow that fails to open, which still fails and finishes at once through `open_file`.

That is a behaviour change for callers. The existing test that expected frames right after `start()` now has to wait for `finished` to be emitted. Anything else that assumed synchronous reading probably needs a look, the Receive menu in particular. The header needs the new constants, the timer, the flag and comments stating the new contract.

Tests should use a large generated log, around 100,000 frames. They should cover both the non-follow case and a followed file written all at once. Each should check that every frame arrives once and in order, and that the event loop turned many times, using a zero-timeout timer as the counter. The number of frames between two turns should stay bounded by what a piece can hold. A benchmark of the window reading such a log, measuring the longest gap between turns, would show the responsiveness directly.